Whether the EC 3-1-8 advice line is due is tracked in one process-wide flag. A joint proof clears it when it starts. The input data check reads it to decide whether to print its OK marker. So a shortfall found in one check or one joint can leak into another. For example, a data check run outside a proof can see advice left over from an earlier proof and drop its OK marker. I want each proof run, or each caller, to own its own advice state. Then the advice and the OK marker reflect only the joint being checked.

In this file, `Meets_Minimum` compares a flange or side plate dimension against its minimum. It tolerates a shortfall of less than 0.01 mm. When the dimension falls short, it prints the advice marker and sets the global `EC3_Advice_Pending`. The flange plate's beta check does the same when `beta_p` exceeds 0.85. Both `Flange_Plate_Suffices` and `Side_Plates_Suffice` therefore feed one flag that every joint and every check share.

The root problem is that the flag has no owner. `Print_Joint_Proof` zeroes it at the top of a run, and nothing else does. `Check_Joint_Input_Data` tests it to decide whether to write the OK marker. If that check runs outside a proof, it reads whatever the last proof left behind. I could add more resets in more places, but that only moves the fragility around: every new entry point would have to remember to reset. The cleaner fix is to make whoever wants the advice hold the flag and hand checks a pointer to it.

So the proof run owns an advice flag, and the working joint record points at it through `advicePending`. The data check points at its own local flag when the record has none. Checks take an `int*` and call a small helper that sets it only when it is non-null. A null pointer means nobody collects the advice. `Meets_Minimum` gains that parameter. The plate functions here pass `joint->advicePending`, which works even though `joint` is a const pointer, because only the pointer member is const, not what it points at. `Side_Plates_Suffice` takes the pointer into a local once, since all three of its calls need it.

Edge cases: the null pointer must never be dereferenced, which the helper covers. The KN side-plate branch returns early, so it must get the pointer too. K joints skip the beta check entirely, so they never raise advice from it. The 0.01 mm tolerance and the 0.85 limit stay as they are; only where the result is recorded changes.

Beyond this file, the global declaration goes away, and every writer must switch over. That includes the CIDECT advice printer, the plate-rule helper behind `Check_Web_Plate_Dimensions`, `Check_Joint_Plausibility`, the rotation weld check, and `Check_Weld_Constructive_Limits`. All but the CIDECT advice printer, which reads the working record's pointer, gain a parameter, so their callers need updating. `Print_EC3_1_8_Advice` should take the flag as well and clear it after printing. Any other caller of these signatures still needs a look so that none is left passing nothing.

A test should pin down several things:
- A flange plate short by 0.01 mm or more makes the run's flag pending.
- A plate short by less than that does not, and prints its minimum as the dimension itself.
- A non-K flange plate with `beta_p` just above 0.85 raises advice, while exactly 0.85 does not.
- After a proof that gave advice, a standalone data check of a clean joint still prints the OK marker.
- Calling the checks with a null flag neither crashes nor changes any other joint's state.